The registered-host tests fail intermittently under Wine's 64-bit prefix when the machine is loaded. Now and then Wine kills a freshly started host during its own start-up, with STATUS_DLL_INIT_FAILED, before any of the host's code has run. The test then reports a failure that has nothing to do with the host. Starting a host for these tests should tolerate this particular flake and still fail on any real start-up problem.

Right now Started only asks CBrowserStart::Start to launch the host as the given browser would. It returns true as soon as Start succeeds, so it never checks that the process actually lived. A host that Wine ended in its own loader looks started, and the failure surfaces later as a confusing test error. To tell a live host from a dead one, I send a cheap probe: a GetMachineID request from a refused origin (evil.example). The host does nothing for that call except answer 1510, so any reply proves it is running and touches no state. If Ask returns "(no answer)", I wait for the exit code with WaitExit and record it in the error. I retry only when the code is 0xC0000142, and I keep that value as a named constant.

Retrying on every failure would hide real start-up bugs, so any other exit code breaks out and is reported, as does a failed Start. I cap the loop at five attempts so a broken prefix still fails. Each retry prints a line naming the browser, so the flake stays visible in logs. This needs cstdio for printf. The tests should show that a host that answers passes on its first try, and that a non-answering host with an ordinary exit code fails with its code in the message.